The default cover carries a rule made of 76 "━" characters, and it is wider than the paper. At present it is drawn without any limit, so on screen it spills past the page and across the desk colour on either side, and a printed page has no limit on it either. The cover's contents should stay inside the cover's own area, so that a text too wide for the paper stops at the cover's edges. Nothing else should stay clipped once the cover is done. It matters because the overflow looks broken in the editor view.

In drawCover, form->OnDraw(dc) paints the cover form, and then the summary tables are drawn over it with drawSummaryTable. Nothing limits either call to the cover's area, so a long text keeps its full width wherever it lands. The default rule is 76 characters, and each byte is half the text height wide, so it easily runs past the paper. What I need is a clip that covers the form and the summaries and then goes away.

The simplest fix sits at the one place that draws everything on the cover. Before OnDraw I save the DC, intersect the clip with the area, and restore the DC after the summary loop. Clipping each text inside the form would touch far more code. Saving and restoring also keeps the clip from leaking into the title block and table drawn afterwards. The area may be given inverted, so I normalise it first. The summary tables' outer lines sit exactly on the area's edges, so a strict clip would shave them off. I inflate the clip by a small margin, kCoverClipMargin of 3 device units, to keep those lines. Intersecting rather than setting the clip means any clip the caller already had still applies.

The test needs parameters for screen and printer, because the device may be wider than the page either way. It sets variable 5 to the 76-character rule and finds the TextOut that starts with "━". It checks that a clip is in effect at that moment, that the clip is narrower than the rule and surrounds the rule's start point, and that on screen it lies inside the paper rect. Finally it checks that no clip is left on the view after drawing.